When a program built on this platform layer asks the system to show a printer's properties window or the add-printer wizard, nothing happens today. Programs that have windows should get those system printer windows on request, the way users expect from a desktop application.

Today ensure_application creates the QApplication. It falls back to a different argc when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and it turns off quit-on-last-window-closed. It then reads /proc/self/exe to get the program's name for message box titles. Nothing in this path enables the printer windows, so a request to open a printer's properties or the add-printer wizard probably has no handler and is dropped.

I'm calling an install_printer_windows hook, declared in platform/ui/printer_windows.h, right after the application object exists. That ties the feature to the point where the program becomes a windowed one, so headless runs, which still create the application with the fallback argc, register it too. The hook and its header are new, and it still needs checking whether it copes with the headless argc path. A test should show that after ensure_application a printer-properties request actually opens a window, and that calling ensure_application again does not install the hook a second time.